When a FITS file that carries annotations in its header is opened, the image window shows only the picture and the annotations do not appear. The view should draw the annotations stored in the header, such as rectangles in their saved colour, so that marked-up images look as they were saved.

Today the TMainChild constructor sizes Bitmap, renders ImageData into it with RenderTo, and converts the result to the top-down View with BitmapToQImage. Nothing looks at the header for annotation cards, so any markup saved with the image is lost on display. The annotation code already has a reader for those cards and a DrawAll that paints a list onto a bitmap. My plan is to call them right after RenderTo and before the conversion. Drawing into the bottom-up Bitmap means the annotations share its coordinate system. It also means the single conversion picks them up, so I don't have to paint a second layer over View in paintEvent. I keep the parsed list as an Annotations member, because later editing will probably need it.

I only read cards when LoadFlags includes FitsHeader, since other formats have no header to parse. I skip DrawAll when the list is empty. The call sits inside the existing bad_alloc guard. The class header needs the annotation include and the new member. A GUI test should save a 100×80 image with a green rectangle, open it through the form, and check two pixels. On the flipped top edge at row 29 the pixel should be green-dominant, and inside the rectangle it should stay grey.